The IIR filter designers (Butterworth low/high-pass, Linkwitz-Riley low/high-pass and all-pass) take any positive order. An order near INT32_MAX overflows the section count they work out before reserving memory, so the call asks for an impossible array or computes a wrong size. Each designer should accept orders only up to a documented maximum and refuse anything above it with DSP_ERR_INVALID, without reserving or adding any sections. Orders at the maximum must still work.

Right now `butterworth` only rejects `order <= 0`, and then calls `iir_reserve(f, f->count + (order + 1) / 2)`. At INT32_MAX, `order + 1` overflows before the division, so the reserve request is meaningless. The Linkwitz-Riley and all-pass designers only check for a positive, even order. Large even orders pass that check and are then handed on (as order/2 for LR) into the same designer code. Nothing bounds the order, so even orders that do not overflow ask for huge arrays.

I want one upper bound, IIR_MAX_ORDER in the header, documented next to each designer's ops entry. Then a small `order_valid` helper, plus `even_order_valid` built on it, replaces the scattered `order <= 0` and `% 2` checks. Capping the order is better than only computing the section count in 64 bits: a 64-bit count would still request memory no allocator gives, and a fixed limit fails early and the same way everywhere. The check runs before `iir_reserve`, so a refused call leaves count and capacity at zero. While I'm at it, the products and sums in `iir_get_sections` and `iir_get_polynomial` that compare against caller capacities get widened to int64 so they cannot wrap either.

The test goes through each designer via the ops table. It covers IIR_MAX_ORDER + 2 (even, so the LR and all-pass designers fail on the limit and not on parity), INT32_MAX - 1, INT32_MAX and INT32_MIN. For each it expects DSP_ERR_INVALID with zero count and capacity. At the limit itself each call must succeed, giving IIR_MAX_ORDER/2 sections for the Butterworth and LR designers and IIR_MAX_ORDER/4 for the all-pass.